The layout of the 72-byte "BDX3" dictionary index header is written out as raw byte offsets in several places: the loader, the writer, and the blob inspection code that reports section sizes. Each keeps its own idea of where `n`, `block`, the section lengths, the widths, `micro`, the codes length and the phrases length sit. If one copy drifts, the others will not notice. I want one authoritative description of the header, read and written the same way everywhere. Inspection of older "BDX1" and "BDX2" blobs must keep reporting the same sizes.

Today the inspection code's `dict_index` function reads the header through a small local `Header` class. That class reads `header_len` bytes through `header_of` (48, 56 or 72 bytes, depending on `version`) and decodes each field with a cursor at a hard-coded offset. The fields are `u64(4)`, `u32(12)`, `u64(16)`, `u64(24)` and `u32(32)`, then the bytes at 44 to 47, `u16(48)`, `u32(52)` and `u32(58)`. The loader in the dictionary index module does the same job with its own `load_u64(h + 4)`-style reads, and the writer probably lays the bytes out by hand as well. The offsets agree today, but nothing ties them together.

The dictionary index module is getting a single header struct with `parse` and `write`, sized by `kBytes` = 72 and pinned by a `static_assert` that sums the field widths up to `kCheckAt`. Inspection should use it too. The question is the older versions. One option is to keep a separate offset reader just for "BDX1" and "BDX2", but that brings back the duplication I want to remove. The fields inspection needs from those headers sit at the same offsets as in "BDX3"; the older headers are just shorter. So I read the real `header_len` bytes through `header_of`, which still raises the truncated error if the window is too short. Then I zero-pad the vector to `kBytes` and parse it with the "BDX3" codec. `parse` skips the magic and does not check the reserved bytes or the check field, so padded or foreign-magic input is fine.

Edge cases. After padding there are always 72 bytes, so `parse` never hits its own "bad magic or truncated header" path from here. Truncation is still reported by `header_of` as before. For version 1, only the first five fields are used. For version 2, the widths, `shift` and `micro` lie within 56 bytes. `codes_len` lies within 56 bytes and `phrases_len` comes wholly from padding, but they are read only when `version == 3`, so the zeros never matter. The struct fields are narrower types (`uint8_t` widths, `uint16_t` micro), and they widen cleanly into the existing `unsigned` and `uint64_t` locals. The `shift >= 32` guard stays as it is.

Other changes go with this one. The local `Header` class in the inspection file goes away, and I add an include of the dictionary index header there. The loader should switch to `Header::parse`, and the writer to `Header::write`. With the loader now matching old magics by version, the separate "BDX1" and "BDX2" magic constants in the module can go. `kHeaderBytes` becomes an alias of `Header::kBytes`, so existing users keep compiling.

For tests, the key one fills every field with a distinct byte pattern and writes it out. It checks that each field lands at its drawn offset and that the magic is "BDX3". It also checks that bytes 62 to 67 are zero, that the check at 68 matches `header_check` over the first 68 bytes, and that parsing and rewriting gives identical bytes. Parsing 71 bytes should throw. Beyond that, inspection of existing "BDX1", "BDX2" and "BDX3" fixtures should still report the same section sizes, and that is worth confirming against the current expectations.